Several files each keep their own copy of the same small wire helpers. There are separate functions for reading and writing big-endian words, a separate list of which address codes are valid, and hex-digit parsing. These copies can drift apart, and a fix made in one place silently misses the others. Each piece should live in one shared place so that packet encoding, update checking, control and the simulator all agree on the same rules.

In this file, Packet::addressCode holds its own switch over the valid addresses. It maps 0, 1, 2, 3 and 6 to themselves and everything else to 0xFF. The update code's deviceAddress repeats that same switch with bare numbers. Packet::encode appends the CRC high byte first by pushing two bytes by hand, much like the appendWord helpers elsewhere. So two places each keep their own list of valid addresses, and several helpers each do their own big-endian work. I want the address rule in one named predicate, Packet::isAddress, written with the ADDRESS_* constants. That is better than teaching callers the raw numbers. Then addressCode becomes that check plus the cast or 0xFF, and deviceAddress in the update code can ask Packet::isAddress too. I still need to confirm that the named constants really equal 0, 1, 2, 3 and 6, so that the wire codes keep their values.

For the CRC, a shared BigEndian::append16 replaces the inline pushes. It must keep high-then-low order, or every CRC frame breaks. The rest of encode stays the same, including the MAX_FRAME_LENGTH check on the body. Tests should pin down addressCode for each valid address, check that 4, 5, 7 and negative numbers give 0xFF, check that isAddress matches, and check that the encoded bytes of a CRC-carrying frame are unchanged.